The guide's page on scattering off a disc claims the disc leaves a shadow behind it, but the only figure backing that up is Sigma Y at t = 6, which measures spread rather than darkness. The page is being reworded so that readers look at the vertical Cross-section across x = 3 and see how far the density on the axis drops compared with the brightest point on that line, at the default Radius 1.8 and at Radius 0.6. The guide-claims tests need to check those new figures and the control words the new text names, so the page cannot drift from what the program shows.

Today the page-5 claims check Mean Y near 0, Sigma Y of 6.6 at the default Radius 1.8 (read from the observable history at t = 6), and Sigma Y of 4.3 at Radius 0.6 through `discScattering`, which also returns the shares of the scattered wave ahead and behind. Nothing measures the shadow itself. The reworded page tells the reader to open the Cross-section at t = 6, Vertical: vary Y, Fixed X 3, and read how deep the dip on the axis is relative to the brightest point on that line. It gives 0.25 for Radius 0.6 and 0.02 for Radius 1.8. Sigma Y stays in the text as a comparison ("reads 4.3 instead of 6.6"), so those claims are kept with the new wording.

I need a helper that takes the wave field and returns that ratio. It picks the column nearest x = 3 with the existing `screenColumn`, scans every row of that column for the largest |psi|², and divides the on-axis density by it. The grid has an even number of rows, so no row sits on y = 0. I average the two rows at ny/2 − 1 and ny/2, which straddle the axis. If ny were odd this would average the centre row with the one below it, which is a small bias, not a crash. A brightest value of zero would mean an empty column, and that cannot happen once the packet has reached x = 3 at t = 6. `screenColumn` is currently defined after `discScattering`, so I move it, together with `pageResonance` and `Peak` to keep the block in one piece, ahead of the disc code.

For Radius 0.6 I add a `shadow` field to `DiscScattering` and fill it inside `discScattering` from the same psi it already uses for the angular shares. The result is cached per radius in `found`, so the Radius 0.6 run is made once for all its claims. The Radius 1.8 figure is the default preset, so I call the helper directly on `r.at(5, 6.0).waveField()` rather than sending the default radius back through `discScattering`. That avoids a second run and matches how the old 6.6 claim already read the default run.

The claim texts become "at t = 6 the Cross-section across x = 3 (Vertical: vary Y)" as a purely textual claim with no check, "dips on the axis to {0.25} of its brightest" and "against {0.02} at Radius 1.8", each with tolerance 0.005, and "Sigma Y reads {4.3} instead" and "instead of {6.6}", which keep their 0.05 tolerance. The Italian strings follow the same split. The 0.005 tolerance is loose enough to absorb grid resolution and the half-row offset, yet tight enough that a shadow at 0.02 cannot pass for one at 0.25.

Because the page now names "Vertical: vary Y", `ControlsTheGuidesNameShowTheirWords` needs a page-5 row tying that phrase to `crossSectionAxisComboBox`. The row structure seems to expect a second control, and the page names only the combo box, so I repeat the combo box in that slot. While editing the table I rewrap the neighbouring long rows to keep the line width consistent. That changes no values.

What the tests should pin down: the two shadow ratios within 0.005 of 0.25 and 0.02, Sigma Y still within 0.05 of 4.3 and 6.6, and the control-words check confirming the combo box really shows "Vertical: vary Y". I should also run the page-7 resonance claims after the move to confirm that relocating `pageResonance` changes nothing there.